The GML reader lets the last srsName it has seen hold until another one appears, even across features. A feature whose geometry names no reference system therefore takes the axis order of whatever feature came before it, and the system named on the collection's own envelope (its boundedBy) is ignored altogether. GDAL reads such files differently, so shapes come out with latitude and longitude swapped. A srsName should hold only within its feature. Geometries that name no system should use the collection envelope's system, or keep the order as written when that names none.

Today the handler keeps one flag, latitudeFirst_, that says whether X and Y must be swapped. A geometry's srsName sets it. Reset clears it, but the cleanup at the end of a feature does not. The result is the behaviour the header comment describes: the last srsName seen holds until the next one. Everything under an envelope, whether the collection's or a feature's, is handled by the aside branch in the start-element code. That branch only increments asideDepth_ and returns, so a srsName on the collection's Envelope is never read.

The header comment should say what I want instead. A srsName holds inside its feature until the next one. A geometry in a later feature that names none runs in the system of the collection's envelope, or as written when that envelope names none either. I'll add a second flag, documentLatitudeFirst_, for the collection envelope's system. The end-of-feature cleanup will restore latitudeFirst_ from it, so nothing a feature names leaks into the next one. Reset must clear the new flag together with the others.

To find the collection's envelope I'll stay in the aside branch. When asideDepth_ has just become 2 and there are at least three roles on the stack, the entry three from the top is checked for TRole::Collection. That makes the current element the Envelope under the collection's boundedBy. A boundedBy inside a feature sits under the feature role, so it doesn't count. I'll read the srsName attribute there with GisSrsNameNorthingFirst. If we are outside a feature, latitudeFirst_ takes the new value at once. Inside a feature it waits for the feature's end. The other option the code suggests, simply setting latitudeFirst_ to false at each feature's end, would fix the leak but keep ignoring the envelope, and the envelope is exactly what GDAL honours.

The precedence cases matter. A geometry's own srsName overrides the envelope in both directions: the short form "EPSG:4326" under a URN envelope keeps the order as written, and a URN geometry under a short-form envelope is swapped. An envelope with "EPSG:4326" means no swap for unnamed geometries. The envelope's own corner coordinates still produce no shape and no property.

For the tests, every case in the existing axis-order table gets a second feature with a bare Point at "52 12". It must come out unswapped, because those files have no envelope. This pins down that a feature's srsName no longer leaks. I'll also add older URN spellings ("urn:opengis:def:crs:epsg::4326", "urn:EPSG:geographicCRS:4326") and compound systems named by their horizontal member: 4326 with 5783 swaps, and 25832 with 7837 doesn't. Whether GisSrsNameNorthingFirst already recognizes those forms still needs a look. If it doesn't, it has to be extended along with this. A separate table of four envelope and geometry combinations checks the precedence rules above.

The GDAL cross-check loop currently walks the case table and expects exactly one matching feature. It should walk every written file, label failures by file name, and expect the comparison to match as many features as GetLastUid reports, since the axis files now hold two features.